The field-load test builds its wrong-size picture with a bare 640 by 480. Other tests also hard-code the screen and sheet sizes as literals. The test should take the screen size from the shared picture-size definitions, so the numbers cannot drift apart from the game's own.

The test EveryFailureNamesWhatFailedAndPlayKeepsWhatItHad has a case called "picture of the wrong size". That case writes a 0f1.bmp built from plat::Surface(640, 480) and expects kPictureFailure, because a field picture of screen size is the wrong size. Sibling tests are moving their 640×480 screen surfaces and 712×1100 sheets onto layout::kScreenWidth/kScreenHeight and layout::kSheetWidth/kSheetHeight. The old fld:: size and layout constants are moving to layout:: as well. I'll do the same here: include layout/picture_sizes.h and build the surface from layout::kScreenWidth and layout::kScreenHeight.

Defining a local constant in this file would only move the magic number, not share it. The values stay 640 and 480, so the test's behaviour is unchanged. The thing to keep true is that the wrong-size picture still differs from the size the field loader expects. That holds only if the expected field size is not the screen size, which is probably so but worth a look when choosing the constant. The test should still pin down that loading such a picture fails with kPictureFailure and that play keeps what it had.